The fake SMC that the fan tests run against keeps its own private copy of the SMC parameter-record layout: hand-written little-endian readers and writers and bare offsets such as 28, 32, 36, 40, 42 and 48. Nothing ties these to the layout the real fan transport uses, so the two can drift apart without any test failing. The fake should read and write records through the same layout definitions as production code. It should also refuse a value too large for the record instead of copying past the value area.

Today the fake answers each call by taking the command byte at offset 42 and the data size from a little-endian word at offset 28. It looks the key up through `keyOf(received.size() - 1)`, which reads the word at offset 0 and unpacks it from the high byte down into four characters. For key-info (command 9) it writes the size at 28, packs the type string high-byte-first into a word at 32, and puts the attributes at 36. A size mismatch gets 0x89 at offset 40. A read (5) copies the key's bytes to offset 48. A write (6) copies `size` bytes back from input offset 48. Anything else gets 0x8A. `commandOf` also reads offset 42 directly.

The problem is that these offsets and command numbers are facts about the controller protocol, and the transport must already encode them. Having a second copy in test support means a mistake in the transport's layout could be mirrored, or missed, by the fake, and the tests would still pass. I want the fake to use the transport's own record definitions: key, size, type, attributes, result, command and bytes offsets, the three command codes, and the four-character-code and 32-bit helpers. That way the fake is only an independent implementation of controller behaviour, not of byte positions. I could write a separate test-only layout header, but that is the same duplication under another name. Pulling in the fan transport header is the honest source.

I need to check that the shared helpers keep the current byte order. The old key read takes a little-endian word and emits its highest byte first. The old type write packs characters high-first and stores the result little-endian. If the shared four-character-code read and write differ, every key lookup in the fake breaks at once, so the existing transport tests would catch it quickly. Still, I should confirm it before relying on that. While restructuring `answer` I also take the key from `input` directly instead of going back through `received`. That is probably the same record, because the connection appends before answering, but it is worth a look.

The real gap is the value area. A read copies all of `entry.bytes` into the output from offset 48, and a write copies `size` bytes from the input starting at 48. Both go past the record if a key is configured with more bytes than the record can hold. I extend the refusal branch so that a size over the maximum value length also returns 0x89, the same result as a size mismatch. Because that condition sits beside the mismatch check, it catches the case where the requested size matches an oversized entry. The key-info path still reports the entry's true size, which the transport can then refuse on its own.

The same cleanup applies to the refusal helpers. Several fan test files each define `refusalOf` and, in some, `controllerRefusal` with identical bodies. Those move into one shared support header as `fanRefusalOf` and `controllerRefusal`, and the callers switch to them. The expected controller-refusal text must stay word-for-word, because the assertions compare whole messages.

A test should show that the transport and the fake still round-trip reads, writes and key-info under the shared layout. It should also pin down that a key whose value is longer than the record's value area is answered with 0x89 rather than copied. The existing refusal assertions should keep producing the same strings through the shared helpers.